Dragging a selection on the capture screen feels heavier than it should. Each mouse move repaints only a few small strips, but each strip still rebuilds the size label's font from the module's label font and draws the "W x H" label, even when that strip is nowhere near the label. The repaint cost should scale with what actually changes. The label should look exactly as it does now: same face, 9 points, same place above the selection's top-left corner. Moving the band should still repaint only the swept strips and the label area, never the inside of the selection.

Right now `PaintPart` sets up a `Gdiplus::Graphics`, shades the area when there is no `m_dimmed` copy, and then calls `DrawSizeLabel` whenever `m_rcSelection` is non-empty. `DrawSizeLabel` fetches a `LOGFONTW` from `CMGetLabelFont()` with `GetObjectW` and builds a new `Gdiplus::Font` from its face name at 9 points on every call. After that, the objects are drawn if their bounds intersect `screenClip`, and the selection frame is drawn under its own intersection test. `InvalidateSelectionChange` already keeps invalidation small: the swept strips plus a label box from `rc->left - kMargin`, `rc->top - 48` to `rc->left + 200`, `rc->top` for both the old and new selection. Painting does not take advantage of this, so every small strip still pays for the font lookup and the label draw.

I am fixing both parts of that. The first is building the font. As the new comment says, looking the face up costs more than drawing the label. I will cache it in the window as a `std::unique_ptr<Gdiplus::Font>` that a private `LabelFont()` accessor creates on first use, and `DrawSizeLabel` will take the font as a parameter. I could use a function-level static instead, but then a GDI+ object would outlive the window and possibly GDI+ itself. As a member, the font is released along with the window. For this, the header needs `<objidl.h>` and `<gdiplus.h>` so it can name `Gdiplus::Font`. I also need to confirm that the window is always destroyed before GDI+ shuts down.

The second part is skipping the label when the clip misses it. I will build the label rectangle in `PaintPart` using the same extents that `InvalidateSelectionChange` invalidates: top minus 48 to top, and left plus 200. On the left I use 6. That should match `kMargin`, but I still need to check its value, because a mismatch would leave stale label pixels or do needless work. The label is drawn only if the selection is non-empty and this rectangle intersects `screenClip`.

For this I need an `overlap` rectangle earlier in the function. I will declare it once near the top and reuse it for the label, for the loop over `m_objects` (which currently declares its own), and for the selection-frame test further down. None of those uses depends on a value left from an earlier one, since each `IntersectRect` overwrites it. Empty selections are unchanged, because the `IsRectEmpty` check comes first.

The test should start a drag, move to one point, validate the whole window, and send one more `WM_MOUSEMOVE` with the button down. Then it checks the pending update region: a rectangle deep inside the selection should not be in it, and a pixel in the newly swept strip on the right should be. After release, the final selection should equal the last mouse point. That shows the inside is not repainted during that move, which keeps the cheaper paint path from being undone by broader invalidation.